The string-table generator parses its tab-separated string files and turns each text's escapes into a C++ wide-literal body entirely inside its own source, and every error goes straight to the tool's own failure reporting. None of that logic can be exercised on its own or reused by other code that needs to read the same files, such as tests fed from memory. I want the parsing and escaping available as shared code that hands errors back to the caller, while the generator behaves and reports exactly as it does today.

Right now the generator defines its own Entry (name, text, where), a ToLiteral that rewrites the \t, \n, \r and \\ escapes, turns '"' into an escaped quote and '?' into "\?" so no trigraph can form, a ValidName check that allows only A–Z, 0–9 and underscore, and a ReadFile that opens the path, walks the lines and fills one map per language. ToLiteral and ReadFile report problems by calling Fail, which returns false. That ties the parsing rules to this one program. Nothing else can read a string file, and a test cannot feed a few lines and check the outcome without going through file paths and the tool's error output.

I plan to move Entry, ToLiteral, the name check and the per-line loop into a shared header in their own namespace. The generator then pulls in Entry and ToLiteral with using-declarations. The line reader takes an already open stream rather than a path, so callers can hand it a string stream. It still takes the path, used only to build the "path:line" location, along with the language index, the tables and an error string. ReadFile keeps opening the file itself and keeps its "cannot open" message. It returns the reader's result, or Fail with the reader's message, so the generator reports the same failures as before.

I am passing errors out through a string rather than having the shared code call Fail. Fail belongs to this program, and a library that reports on its own would drag that dependency along and take the message away from a test. ToLiteral therefore gains an error out-parameter too. When the output is written, main calls ToLiteral a second time on texts the reader has already accepted. Its return value was ignored there before and still is, so that call just gets a throwaway error string.

The parsing rules have to carry over unchanged, and those are what a test should pin down:
- A trailing '\r' is dropped, and empty lines and lines starting with '#' are skipped.
- Language 0 expects three tab-separated fields and the others expect two. The last field takes the rest of the line, tabs included.
- The id must parse completely as a non-negative integer, otherwise the error is "bad string id".
- A bad constant name is rejected.
- Every text is run through ToLiteral while reading, so a lone trailing backslash or an unknown escape fails early with its location.
- A repeated id is accepted only when its name and text match the first one. Otherwise the message points at the earlier location.

Tests on the shared reader should cover each of these through an in-memory stream. They should check that the returned message carries the "path:line" prefix, that the field count differs between the first language and the others, and that ToLiteral's output for quotes, question marks and each allowed escape stays exactly the same. One more check: a failure partway through a file can leave earlier entries in the tables. That was already true, but a caller reusing the reader should know it.

Beyond this file, any other tool or test that wants these rules should include the shared header rather than keep its own copy. I should also confirm the build compiles the new shared code wherever this generator is built.